The sources are laid out by hand and drift from one style. Anonymous namespaces close with a bare brace, and long calls wrap in different ways. The code should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the config store source, the anonymous namespace that holds helpers such as flag() closes with a lone brace. That brace is easy to confuse with the end of a function. ConfigStore::save() builds its m_lastErrorText assignment as one long tr() call, with the .arg() continuation wrapped under it. The other sources and tests show the same drift: some classes have the opening brace on its own line, switch cases are packed onto single lines, some trailing comments have two spaces before them and some have one, and argument lists break in different places.

I want a single formatter-driven style, applied across the project and not fixed file by file. Here that means marking the namespace close with a "// namespace" comment and breaking the long assignment before the "=" with the chained call indented below it. The message text and the arguments passed to it must not change. The save() logic, the warning and the failed() signal that is emitted once all stay exactly as they are. No new test is needed. The existing store tests should pass with only their layout changed, and they prove nothing in behaviour moved.